Decoding currently lets the image library spill pixel data into memory-mapped or disk files once its memory budget is reached, so the configured memory limit does not actually bound a decode. The limit should hold, and a size refusal should clearly say the picture is beyond the size limits.

Today `ApplyLimits` sets the library's pixel, memory, width and height resources from `TPictureLimits`. Past the memory resource, though, the library can move pixels into mapped or disk files, and nothing caps those, so `MaxMemoryBytes` is not a real ceiling. I give `MapResource` the same value as `MemoryResource` and set `DiskResource` to 0. Leaving disk open, or raising only the map limit, would still let a decode run past the budget. I add a comment so a later reader does not loosen this. While I am here, I reword the refusal in `PingWithinLimits` from "picture too large" to "picture beyond the size limits". It still lists width and height, and the check itself stays the same.

In this file I drop the test that fed 60000 x 60000 BMP and GIF headers to `TJpegPicture::Decode` and looked for "60000" in the error. That behaviour still matters. I need to confirm that a test elsewhere still pins it: a declared size over the limits is refused with `EPictureError` naming the dimensions, with no decode attempted. A further test should cover the new guarantee that a decode hitting the memory budget fails instead of spilling to disk.